Saving a budget today overwrites the file blindly. If another program or another instance changed the file after we opened it, its changes are silently lost. We need to know exactly what file we read, and what file we wrote, by identity and full content hash. Then a later save can tell whether the file on disk is still ours before replacing it.

Today ifpstream::Fetch only counts fetched_ bytes, and ofpstream::Deliver only counts delivered_ bytes. Neither keeps any record of the content, so ReadDocumentFile and WriteObjectFile have nothing to compare against later. I'll give both streams a running content hash, fed in the two places where bytes actually cross the file boundary. On output I hash only `written`, not `size`. A short write or the limit_ cutoff then leaves the hash matching what really reached the file. On input I hash `got`. Hashing in Fetch and Deliver covers every read and write without touching the pstream layer above.

A reader usually stops at the end of the document, but trailing bytes would be missed by the hash. So the input Stamp drains the rest of the file, only hashing it, before pairing the hash with the descriptor's identity through StampOfDescriptor. Stamp gives an empty stamp if the file is closed, already failed, or ferror is set during the drain. Above the streams, ReadDocumentFile and WriteObjectFile need optional out-parameters. The write stamp should be taken after the rename, from a dup'd descriptor, so it describes our file even if another writer replaces it at once. Tests should pin down three things: a read stamp includes trailing bytes, a failed read gives no stamp, and a write stamp equals the stamp of a fresh read of the saved file.